Frame pacing depends entirely on vsync today. When vsync is off, unavailable, or ignored by the driver, the game renders as fast as it can and keeps the CPU and GPU busy for nothing. Frames should be held to one display refresh unless vsync already did that wait. Users should also be able to set their own frame cap with `--fps` or `VENTORA_FPS`, where 0 means no cap at all.

Right now the host's `show` draws and presents, and the next frame starts as soon as present returns. Unless vsync blocks inside the swap, nothing slows the loop down. So I want a pacer that waits after present, and I'll put the decision in a pure function, `frame_wait_seconds(FramePacing, elapsed)`, so it can be tested without a clock. `FramePacing` holds the refresh rate, whether vsync is on, and an optional cap. I can't just trust the vsync flag, because a driver can report vsync and still return from the swap at once. So when vsync is on I look at the elapsed time too. A frame that already took most of a refresh gets no extra wait. A frame that came back almost instantly gets padded to a full refresh period.

I also can't always sleep out the refresh period on top of vsync, because that would add a second wait after vsync has already waited. The edge cases I need to handle are these. An unknown refresh rate (0) falls back to 60 Hz. A slow frame gets zero wait, never a negative one. A cap below the refresh rate sets the target period, even with vsync on. A cap above the refresh rate lets vsync govern. A cap of 0 means no wait, and `main` also turns vsync off for it. The cap itself comes from the `--fps` flag or else `VENTORA_FPS`, and a bad value is ignored with a note. The test should pin each of these cases at a tight tolerance.